Several lines in this file that stores regression results (the helpers that create output variables, fill them by observation or as plain vectors, and record the last estimation) run past the project's line-length limit. The other sources are being brought into one consistent format, with wrapping at the column limit and sorted includes. This file should match that format so the formatter finds nothing to change here, diffs stay readable, and later edits do not mix style churn with real changes. Behaviour must stay exactly the same.

The file holds small helpers in an anonymous namespace. `create` calls `NEWVAR` and fails if the returned ref is not positive or `run.flags.ODONT` is set. `store_by_observation` fills the new variable with `run.ws.XMISS` and then writes `values[i]` at each `fit.obs[i]` that falls within `info.length`. `store_vector` copies the values in one by one, and `store_last_estimation` fills the name, variable, ref and lag lists for each term. Nothing there is wrong in logic. The problem is that a few lines are too wide: the `create` signature, the two one-line `for` loops with long bodies, and the ternary that picks `reference_name(run, t.ref)` or an empty string for `TermKind::VARIABLE` terms.

I am applying the same formatter style the sibling files are getting. Long parameter lists continue on an aligned line. A single-statement loop that does not fit moves its body to the next line without adding braces. A long ternary breaks before the colon so that both branches line up. Short loops that already fit stay as one line, which matches how the other files are collapsing short loops back onto one line. I am not rewriting the loops or adding braces by hand, because a hand style would drift from what the tool produces and bring the churn back.

Because only whitespace moves, the loop bounds (`t <= fit.end && t <= info.length`), the `fit.obs[i] <= info.length` guard and the 1-based `j + 1` indexing all stay the same. The existing regression tests should give identical output. The only check worth adding is running the formatter over this file and confirming it reports no further changes.